Several rough edges in the main window's desktop behaviour need fixing. On desktops whose tray is a StatusNotifierItem, the tray icon's right-click menu never appears and a double-click never restores the window, so the app can get stuck in the tray. A long status message widens the whole main window. When the hero window is shown with Space from the file list, it takes the focus and the list stops getting the keys. Minimising to the tray leaves the hero and ladder windows open. The folder tree and the file list also need context menus. This matters because it makes the app usable from the tray everywhere and stops the window jumping around.

Today the tray icon only reacts through YNCallBack. A DoubleClick restores the window, and a Context activation pops PopupMenu1 at the cursor. No menu is attached to the QSystemTrayIcon. A StatusNotifierItem tray only ever shows the menu that is attached, and it reports clicks as single activations. So on such a desktop there is no menu and no restore. I'll attach PopupMenu1 with setContextMenu in FormCreate and let the desktop show it. I'll record once, through a small TrayActivation helper, whether the tray uses StatusNotifierItem, and keep that in m_trayStatusNotifier. YNCallBack then asks ui::trayAction whether a given reason means Restore. Keeping the old manual popup next to the attached menu would probably show the menu twice on classic trays, so that branch goes.

The status panel is a plain QLabel, and its size hint grows with the text. I'll swap it for a ui::ElidedLabel so long text is cut short instead. The header's member type changes with it. FormHeros gets Qt::WA_ShowWithoutActivating, so Space shows it while the list keeps the focus. MyMinimize will hide the visible hero and ladder windows and remember them as QPointers. That way a window destroyed in the meantime is skipped when MyRestore brings them back. The context menus for the folder tree and file list live in a separate file. The constructor calls buildContextMenus after FormCreate, once the views exist.

Tests should check a few things. The trayAction mapping should restore on DoubleClick for classic trays and on single activations for StatusNotifierItem trays. The tray icon should carry PopupMenu1. The status label should not raise the window's minimum width. A minimise and restore should bring back exactly the secondary windows that were open, and no others.